Short method bodies in the alloc regime classes are wrapped across three lines even though they would fit on one. Other files across the project hold such one-liners on a single line under a wider column limit. These classes should match that layout so the formatter reports no drift and the code reads the same as its neighbours.

Today AllocateMemRegime's make_key and make_string, and InplaceMemRegime's make_key, each span three lines. A narrower line limit forced that wrap. Other files are moving to a wider limit: declarations such as wildcard_match_n and WriteHeader are joined onto one line, and short bodies like list_xattr join as well. This file has to follow the same rule, or it will keep showing up as unformatted. I join each of these three one-line bodies onto its signature. InplaceMemRegime::make_string stays wrapped, because its body, which wraps a view in a new BencArray, is probably still too long for one line even at the wider limit.

Behaviour does not change. kViews, the owning copy in the allocate regime and the view in the in-place regime all stay exactly as they are. The real check is that a build passes and that the formatter makes no further edits to this file. The existing tests for parsing and serialising BencEntity should pass unchanged, since no logic moves.